The scanner-callback source does not match the brace and layout style the rest of the project is moving to. Function bodies open their brace on the signature line, and many `case` labels in `DeferredIO` and `VapiStaticScannerCallback` carry two or three statements on one line. That makes the I/O request switch hard to scan, and a one-line fix there turns into a noisy edit. This file should follow the same layout as the neighbouring connector and test sources. Nothing about how the engine callbacks or deferred I/O behave may change.

Every function in this file, both the helpers in the anonymous namespace and the two exported entry points, opens its body brace at the end of the signature line. Inside `DeferredIO`, short cases such as `AVIORQ_QUERY`, `AVIORQ_SIZE`, `AVIORQ_OPENREAD`, `AVIORQ_CHANGESIZE`, `AVIORQ_DELETE`, `AVIORQ_TELL` and `AVIORQ_ENDOFFILE` put the label, its statements and the `break` on one line. Longer cases like `AVIORQ_OPENCREATE` and `AVIORQ_RENAME` are already one statement per line. The sector-related labels are strung together on one line before `AVIORQ_DATE`. `VapiStaticScannerCallback` does the same with `AVM_QUERYTERMINATE`/`AVM_QUERYQUITSCANNING`, `AVM_DEFERREDIO` and `default`. Having both layouts in one switch is the real complaint: the eye cannot tell where one case ends without reading each line to its end.

The connector source and the fake-engine and real-engine tests are getting the same treatment in this pass. Function braces go on their own line, and builder chains such as the `ScanEvent(...).Set(...).Raise()` calls in `LoadEngine` are wrapped one call per line. So I apply the same rules here instead of inventing a local style. The rules are these: function definitions put the opening brace on the next line, and each case label gets its own line with its statements indented under it. Braces for `switch`, `if` and braced case blocks stay on the same line as before. In the tests, class and struct heads keep theirs too.

I considered folding only the worst offenders, or leaving the switch compact for density. But a half-applied style is what makes this file awkward now. An automatic formatter would also keep fighting any hand-kept exceptions, so I reformat the whole file consistently.

This must be a pure layout change, so I need to keep the exact fall-through groups. `AVIORQ_SECTOR`, `AVIORQ_SECTOR_READ`, `AVIORQ_SECTOR_WRITE`, `AVIORQ_SECTOR_VERIFY` and `AVIORQ_DATE` still share the single `p.value = 0; break;`. `AVM_QUERYTERMINATE` and `AVM_QUERYQUITSCANNING` still both return `abort_poll(r)`. When I split a line, the statement order must stay the same. In `AVIORQ_OPENREAD` and `AVIORQ_OPENWRITE`, the `seekg`/`seekp` to the preamble offset still comes before `p.value = 1`. In `AVIORQ_CHANGESIZE`, `setSize(pre + p.value)` must still read `p.value` before it is overwritten with 1. Splitting keeps that order, but it is exactly the kind of thing I check by eye. No case may lose its `break`, and `AVM_DEFERREDIO` must still return 0 after calling `DeferredIO`.

Nothing outside the changed files needs to follow. The signatures of `DeferredIO` and `VapiStaticScannerCallback`, and of the namespace helpers `copy_name`, `virus_name`, `merge` and `abort_poll`, keep the same parameters and return types. Only the brace position moves, so headers and callers are untouched. The odd reference-to-array parameter of `virus_name` stays as written; I only move its brace.

For verification, behaviour is pinned by the existing tests, not by new ones. The fake-engine `EveryIoRequestKind` test drives each deferred I/O request through the callback. It checks positions and sizes relative to the 200-byte header preamble, for example `AVIORQ_SIZE` reporting 800 and the two `AVIORQ_QUERY` flips. That test and the real-engine tests should pass unchanged. The tests' own files are only being reformatted, not given new expectations. Beyond that, the build should compile cleanly with no new warnings, particularly none about implicit fall-through, which would flag an accidentally dropped `break`.